The dictionary library still makes its callers use Qt types at its public edges. A word-list entry holds its English word as a QString, a lookup takes a QString and gives back a QString key, and the database and the importer take a QString path. We want those edges in standard C++: words as UTF-16 strings and paths as narrow strings in the system's file-name encoding. Code that uses the library would then not need Qt strings. Every character should still be kept as it is, including a leading U+FEFF in a word, and behaviour should not change.

Right now `entryOf` turns the parsed word into a QString with a reinterpret_cast over the QChar data. It does this on purpose, because QString::fromUtf16 would drop a leading U+FEFF. `lookKey` works over a QString: it upper-cases a–z in place, then trims spaces at both ends with index loops and `mid`. `DictionaryDatabase` takes a QString path and keeps a QString connection name built with `arg`. Since the parser already works in std::u16string_view, the word can be stored directly as a std::u16string. That removes the cast, and the U+FEFF worry goes with it.

In the database I'll make `lookKey` take a std::u16string_view and return a std::u16string. It trims ASCII spaces only, so tabs stay, then folds only a–z. `look` takes a u16string_view and converts the key to a QString just before it binds the value, using a small helper that copies the code units as they are. The constructor takes a std::string path and turns it into a QString with QFile::decodeName before the isFile check and setDatabaseName. The connection name becomes a std::string and is converted wherever QSqlDatabase needs one. The importer probably needs the same std::string path, since the test helper will call it with one. Qt stays inside the library, not at its edges.

The tests have to follow. The shared helpers get a `fileName` helper that uses QFile::encodeName, so decoding gives back the same path, and `importList` passes it to `importWordList`. Every `DictionaryDatabase` built in the tests goes through `fileName(path)`. Word comparisons use u"…" literals, and the BOM test compares against std::u16string(1, u'\xFEFF') to pin down that only the file's own BOM is dropped. The LookKey tests should pin down that trimming is for spaces only, that "café" keeps é, and that all-space input gives an empty string.